The engine's numbered message keys, like sysConfigParamName0, sysParamValue0 and so on, are built by hand in many places. Each site glues a stem to a number with its own loop and string concatenation. The connector-description test repeats this for every parameter row. We want one shared way to build and read these numbered rows, used across the engine and its tests, so the key format lives in one place.

In the ConnectorDescriptionIsComplete test, a manual loop over four rows currently builds the expected message. For each row it computes std::to_string(n) and appends it to five stems. It also sets sysParamAllow to "[0-9]+" only when n == 1, which is the Port row. The production side is moving from its local indexed helper to the shared numberedKey, NumberedRow and NumberedRowWriter helpers in model/NumberedKeys.h. If the test keeps its own concatenation, it stops checking the key format against the same definition. So I'm switching this test to a writeNumberedRows helper that walks the params table and hands each row a writer.

One subtlety is the Allow condition. The callback receives the param row, not its position, so I key it off the row's name and test std::string(param[0]) == "Port" instead of index 1. For this table that picks the same row, but it now depends on the name, not the position. The chained set calls need NumberedRowWriter::set to return a reference, and I still need to check that writeNumberedRows exists and numbers rows starting from 0. The test should still compare the full Get Servlet Spec reply for all four rows, including the Allow value on Port.